Workbooks that use the 1904 date system lose that setting when saved as xlsx. The written workbook never states its date system, so every date serial is read against the 1900 epoch and shifts by about four years. Saving should record the workbook's date system so that a 1904 workbook reads back as 1904. Whatever else a kept workbookPr element carries from the source file should stay as it was.

Today WriteWorkbook hands every element in kWorkbookOrder to WriteInOrder. externalReferences and calcPr are generated, and the rest are probably copied from keep_->workbook_elements when a source package is kept. A workbookPr copied that way carries whatever date1904 the source had, not the model's value. With no kept package, no workbookPr is written at all. The model's date_1904() therefore never reaches the file.

I will make workbookPr a generated element. I could always emit a fresh <workbookPr date1904="1"/>, but that would drop other attributes of a kept element. Instead I start from the kept element when one exists, or from an empty one, and strip any date1904 attribute. I add date1904="1" only when the book is 1904. The false case then has no attribute at all, which matches the default. workbookPr also has to join the generated list passed to WriteInOrder next to externalReferences, so that the kept copy is not written a second time. The round-trip test should check that date_1904 reads back false by default and true once set. It should also confirm that writing twice still gives identical bytes.